Recursive script calls are slow. Each time a procedure that is already executing is called again, saving and restoring its caller's locals re-scans the whole scope with casts and allocates a fresh buffer. Deep recursion should cost far less, and the caller's values must still come back intact afterwards.

Today TScopeValues walks every item of proc->Prog() on each recursive call. It dynamic_casts each item to a variable, skips nested procedures, casts again to find string variables, and pushes everything into its own vector. The destructor casts once more to restore the string text. The designator chain also casts each link's Ref() on every evaluation to tell designators and procedures apart. All of that is repeated per call, even though the scope's contents rarely change. I'll have the procedure variable cache its locals, each entry paired with its string-variable view. The cache is keyed on the scope's Count(), so it is gathered again only when the scope's count changes. Items being replaced at the same count would slip past this check, which still needs a look.

For the saved values, calls nest in strict LIFO order. So one thread_local stack can hold every level. Each saver records its base index and truncates back to it, so the stack grows once rather than allocating per call, and std::optional replaces unique_ptr. Link kinds get classified once in SetRef. A test should recurse several levels with integer and string locals and check that each caller sees its own values after the inner call returns. It should also check that a variable added to the scope later is picked up.